When the system refuses file watches, for example because the user's inotify instances or watches are used up, a window now checks the jobs for itself every few seconds. The job-list benchmarks cover start-up and following a list changed elsewhere, but they do not measure this periodic check. With tens of thousands of jobs, it matters what one check costs when nothing changed and when the loaded job's file was replaced the way Tarvik and sync tools replace it. A check that is too slow would burden every idle window. The benchmark must also confirm that each check reports exactly what changed.

The benchmark file times start-up with one job against tens of thousands, the pick-job dialog with 40,000 jobs, and a window following a list changed by another process. The new fallback in JobWatch keeps a JobPoll while a watch is missing. It calls JobFilesLook::Look every kJobPollMs. Nothing measures that call. It runs forever in every such window, so its cost on a large folder is the number I want.

I add BM_LookWithoutWatch with two arguments: the job count, fixed at 40,000, and whether anything changed. I write the 40,000 files once into a static folder with AppFolderWithFiles, shared by both cases, because writing them dominates otherwise. If writing fails, I skip with an error. I load the first listed job with Follow. Then each iteration calls Look with an empty first argument, probably meaning no awaited jobs. In the change case, I pause timing and write a new entry to a ".new" file, then rename it over the job file. That is how Tarvik and sync tools replace files. The rename also changes "JobFiles/", so the timed look has to read the folder, which is the expensive path I want to see.

Timestamps are the subtle part. A stamp taken within the clock's step of a write is in doubt and costs one more look. That would make the no-change case flip to "changed" now and then, and blur the timing. So I pass a time an hour past now to both Follow and Look, as if every look came well after the writes. Each write also carries a distinct entry number, so consecutive replacements differ in content.

The benchmark should not merely time; it should pin down correctness. I count iterations where Look's result differs from the change flag. If any are wrong, I mark the run with SkipWithError, so a look that misses a replacement or reports a phantom change cannot pass as a fast result. I report the job count as a counter, use microseconds, and fix the run at 200 iterations so the change case does a bounded number of renames. I also extend the header comment to mention this third scenario, and include job_poll.h.